The editable list Combo1 in the ORVEK window already ignores Return, so typing an entry's text does not choose it that way. But leaving the field, for example with Tab, still makes the list choose the entry whose text was typed. Leaving must not choose anything either, so only an explicit pick selects an entry.

Combo1 is editable, and an event filter already stops Return at both the list and its line edit, so typing never commits a choice by key. When focus leaves the field, though, the line edit emits editingFinished, and the list reacts to that on its own. It probably has an internal connection that looks up the typed text and makes the match current. So Tab, or a click elsewhere, picks the entry. Filtering focus events would be fragile. I would rather cut that internal link by disconnecting the line edit's editingFinished from every slot on Combo1. Nothing of ours listens to that signal on Combo1, but this still needs a quick check.

The same path shows a second problem. The list can still change its current entry while the window is being destroyed, and the currentIndexChanged lambda captures this to reach Combo1. I will capture the combo pointer instead, so the lambda never touches a half-destroyed window. The existing typingSelectsNothing test should gain a row that sends Tab to the list and expects no entry chosen.